When a station stops answering, a reading shows whatever the driver holds, even values it reset or never got from an answer. A silent station should show no value at all. A station that answered before and then fell silent should keep its last answered values, each marked stale, until it answers again.

Today a Reading carries Items, one Value per item taken straight from what the driver holds, and an Outcome saying whether they were read fresh. Nothing records whether an answer actually brought a given value. So a silent station still prints the driver's reset values as if they meant something, and a station that drops out loses the distinction between real old data and filler. The Outcome alone is not enough, because it is per reading, not per item.

I will add a per-item Freshness vector, Brought, next to Values. I will also add the helpers AnyBrought and AnyStale so the output code can decide whether there is anything to show. TakeReading has to fill in the value an answer brought now, else the last one an answer brought (stale), else none. That means it probably keeps the last answered values per station between calls. ReadingLines and the JSON output still need a look so they print null or a stale flag. Tests should pin two cases. First, a never-answering station gives null values. Second, a station that dies mid-run keeps the same booleans, each marked stale.